KNOCKUSRMOD rejects an ignition delay that is not positive. A delay can also be positive yet so tiny that the rate it gives is not finite. That case should stop the run too, and the fatal message and its test should say what was really checked.

The host-error test for KNOCKUSRMOD drives the routine with an ignition delay of 0.0. It expects the fatal line to say the delay "is not positive" and to point at real parameters 1 to 5, the pressure (argument 13) and the temperature (argument 14). I am widening the routine's check so that it also catches a positive delay whose rate comes out non-finite. That makes "not positive" too narrow a description, so the message becomes "gives no finite positive rate". The test compares the full line, including the leading space and trailing newline, so I have to update it to the new wording. The argument references stay the same.

The 0.0 case still fails under the new condition, so the existing call needs no change. Its case should probably be joined by a tiny positive delay to pin the non-finite branch. JETIGNITIONUSR gains a similar guard, and its message probably needs a matching test case as well.